The find and replace dialogs only take text in code page 866. A character that code page lacks, such as €, cannot be searched for or put in as a replacement, and shows as '?'. Find and replace should accept any character a document can hold.

Today TFindDialogRec and TReplaceDialogRec carry ShortString fields. TEditor::Find and Replace convert findStr and replaceStr to code page 866 on the way in through ToDialog. On the way out, FromDialog keeps the old UTF-8 only if the text is unchanged. That preserves a text the user leaves alone, but any edit loses every character outside the code page. The input lines also cap at 80 characters of the code page. I'll make the records hold UTF-8 std::string and drop ToDialog/FromDialog, so findStr and replaceStr are copied straight through. Keeping a smarter conversion would not help, because the dialog itself still could not hold those characters.

Other code has to change with this. The search input lines need to take UTF-8, and their limit moves to 255 bytes, which is about the old ShortString length. Because the limit now counts bytes, a Cyrillic text fits 127 characters, still more than the old 80. The history probably also needs to store UTF-8 entries. Tests should find "€, «Ё" in a mixed text, ignoring case for ё, and should replace through the dialog with "ель — €". They should then check replaceStr, the first replace history entry, and that search-again replaces the next match.